Tests that need the scroll bar widget a CWnd shows currently reach into internal window headers, through the native link and the scroll frame, to find it. I want a public CWnd way to get the horizontal or vertical bar widget, returning null when the window has no such bar. Tests and accessibility code then need no private internals.

Today KeyPageScrollTest's Bar helper goes through ui::NativeLink::FromHandle on the page's m_hWnd, then ScrollBars(), then Bar(bar). That forces the test to include native_window_internal.h and scroll_frame_internal.h. It ties test code to how the window layer stores scroll frames, and it probably misbehaves if no frame exists. CWnd already wraps the scroll API (SetScrollPos, GetScrollPos, ScrollWindow) over m_hWnd, so a widget accessor belongs beside them.

I'll declare GetScrollBarWidget(int bar) const on CWnd, forward-declaring QScrollBar in the header so it stays light. The implementation uses the existing FrameOf(m_hWnd, bar) lookup and returns frame->Bar(bar), or nullptr when there is no frame. This beats exposing ScrollFrame itself, which would leak the internal type again. The test's Bar helper then calls defaultPage.GetScrollBarWidget(bar) and drops the two internal includes. A test should check that a bar with a scroll range returns the right widget and that a window without bars returns null.